The test helper that builds fast transfer timings sets each pause field by hand, duplicating the shared short-pause preset the library already provides. It can drift from that preset as fields are added or retuned. The test should build on the shared preset and override only the timings it actually cares about.

Right now shortPauses() in this test file default-constructs a TransferTimings and assigns every field: 5 for Mismatch, UsbStart, UsbData, NotIdentified, Retry and EndFrameGap, 20 for DevicePoll, NoDevice and BlockNoDevice, 60 for Reply, 40 for UsbRead, and 1000 for NoProgress. That duplicates what a shared ShortPauses() preset probably already expresses. If a new timing field is added to TransferTimings, this hand-rolled copy silently keeps whatever the default is, which can make the outcome tests (Good, FalseProgrammed, WrongRead, Hang, Succeeded) slow or flaky.

I'll start from ShortPauses() and override only DevicePoll, NoDevice and BlockNoDevice to 20 and NoProgress to 1000, since those look deliberate for these scenarios. I still need to compare ShortPauses() against the old values for Mismatch, UsbStart, UsbData, NotIdentified, Retry, EndFrameGap, Reply and UsbRead. If any of them differ, the hang and no-progress tests could change behaviour, so the existing outcome tests should still classify each scenario the same way.